The room ignores the mission messages the server sends. The start and result messages for the S, D, C and C2 missions have no handler, so no mission panel opens and no mission outcome is shown. The target-score panel and the floor's mission markers are also still missing, and so is the KungJJak mission value on deck flips and ppeok. Players in mission rooms should see mission starts, results and target scores the way the server reports them.

Today the handler table maps each game message id to a flow member of RoomFlows. It covers entry, decisions, results, notices (ChatMacro) and VipFlow::OnVIPUpdate, but nothing registers SMissionStart, DMissionStart, CMissionStart, C2MissionStart or the four matching result messages, so they are dropped. Other flows leave FIXMEs where mission behaviour belongs. EntryFlow lacks the target-score panel. PlayFlow writes missionValue directly and never marks mission cards.

I'm adding a MissionFlow, held as RoomFlows::missions, and registering all eight messages through the same Enter template, each pointing at its own MissionFlow handler. The alternative is to put these handlers into ResultFlow or NoticeFlow. But the missions also own the target-score panel and the KungJJak state, and other flows call into that, so a separate flow keeps this in one place. The flow takes the same constructor arguments as its siblings. Member order matters for initialization: members are initialized in their declaration order in RoomFlows, where missions sits between notices and vip, so I put it in that same spot in the initializer list.

The other flows then reach it through flows.missions. EntryFlow opens the target-score panel and refreshes the names. On a non-robot leave it resets the round. PlayFlow routes the mode-5 deck-flip and ppeok paths through the new flow and calls engine.MarkMissionCards(true). The scene needs owners for the mission and target-score panels. A test should confirm that each of the eight ids goes to the matching handler, and that a mode-5 ppeok still ends with missionValue set to 1.